Content often stretches a one-pixel bitmap over a large area, for example as a click blocker or a dimmed backdrop. Today the renderer samples that single pixel across the whole area as an image draw, which is needlessly expensive. Such bitmaps should cost no more than a plain colour fill. A fully transparent one, or one lying entirely outside the clip, should cost nothing. The visible result must not change.

Right now RenderPass::drawBitmap hands every bitmap to drawImage with the snapped matrix, the colour transform, smoothing and the operator. A 1×1 bitmap scaled to cover the screen therefore goes down the full image-sampling path even though the result is uniform. When the pixel is fully transparent, we still pay for the draw and nothing appears. I want a short path for the case where the data is 1×1, the operator is CAIRO_OPERATOR_OVER, and PixelTransform::alphaOnly(ct) holds. Under those conditions the output is exactly one straight ARGB colour times an alpha, so a filled quad matches the image draw. Other operators or colour transforms that change channels stay on drawImage, because there the fill would not be equivalent.

In the short path I return early when the pixel's alpha is zero, or when the covering IntRect of the transformed bitmap rect misses layer.clip. Otherwise I call a new GraphicsPainter::paintSolid with the clamped alpha. paintSolid fills an axis-aligned rectangle, or a quad when the matrix has skew or rotation, and gives up on non-invertible matrices. Tests should check transparent and off-clip skips, and that a rotated 1×1 fill matches drawImage output.